The message view tests simulate left mouse clicks by hand each time. They set Fl::e_x, Fl::e_y and Fl::e_keysym, then call handle(FL_PUSH). The list test also has a small lambda just to compute the y of the header line. Every click costs several lines, and a second click easily reuses a leftover coordinate by accident. I want each simulated click to read as one line that names the view, the x and the y, and still checks whether the view took the push.

Right now SelectionByKeysAndClicks sets the three FLTK event globals and calls list->handle(FL_PUSH). The second click changes only Fl::e_y, and the click outside the content changes only Fl::e_x. So each click silently depends on the state left by the previous one. The lineY lambda exists only to produce the header's middle y and the second frame row's y. The detail test repeats the same global-setting sequence.

The fixture already has a static Key helper that sets Fl::e_keysym and dispatches FL_KEYDOWN. I'll add a matching static Push(view, x, y) on MsgViewsTest. It sets all three globals and returns handle's result, so callers can keep asserting 1 or 0. Every call then states both coordinates in full, which removes the hidden carry-over. For the list test I'll replace the lambda with a single header constant, which is box_dy plus fl_descent plus half a lineHeight. The second frame row then becomes header + 2 * lineHeight, the same value lineY(2) gave. The outside click uses x = 900 with the header y, not the second frame row's y that the old code effectively passed. fl_font must still be set before fl_descent is read.

The detail test's two clicks switch to the helper the same way. The outside click there keeps y at top + 2 + fl_descent(). The assertions stay as they are: selFrame values, the txList count, autoScroll, selLine, and the 0 return for clicks outside the content. That way the refactor pins the same behaviour. The unchecked second list click also gains an EXPECT_EQ of 1.